Renaming alpha names across textures forces every loaded texture whose stored alpha field differs to be fully rewritten, even though only the name changed and the picture is untouched. Renamed textures should keep their picture exactly as read, with only the alpha name field updated in the output.

Today renamealphas sets stored.rewritten whenever a texture came from the file and its stored alpha field differs from the new alphaname. That one flag probably means "encode this texture anew", so a pure rename throws away the original picture bytes. I want a separate mark, stored.alphanamewritten, that says only the name field must be patched. Unchanged pictures then still go back as read, with that field updated. I prefer this over keeping the single flag, which cannot tell a name edit from a picture edit.

copytexture has to follow the same split. It currently derives rewritten from !unchangedsinceread(source), and that check probably also counts field edits. It should instead ask whether the picture itself is still the stored one, through a storedpicture(source) check. The alphanamewritten mark travels with the copied stored state. Still to check: the writer has to honour the new mark, and storedpicture has to ignore field-only edits. A test should rename alphas on a loaded file and confirm the picture bytes are identical while the alpha name field is updated. It should also copy such a texture and confirm the copy keeps both properties.